The window's instance socket has two problems. Anyone who opens many idle connections to it makes the window keep every one of them open for a while. Enough of them fill the process's descriptor table, and a save of the memory file then fails with EMFILE. Separately, when there is no runtime folder, the socket is a name in the shared temporary folder. If a folder already sits at that name, the window cannot listen, and a second start cannot bring it forward. The window should serve only a few connections at once and answer again once a flood ends. Without a runtime folder, it should listen at a name that nothing in the filesystem can occupy.

Today `InstanceServer` accepts every connection and wraps it in a `Connection` that has its own `QSocketNotifier`. The connection lives until it answers or until a `kAnswerMs` timer deletes it. Nothing limits how many exist at once, so a burst of silent clients holds one descriptor each for up to two seconds, and a burst large enough exhausts the table. I considered a shorter idle timeout, but that only narrows the window. A fixed cap does not. I plan to keep a count on the server, increased in the `Connection` constructor and decreased in its destructor. Anything accepted beyond `kMaxConnections` (4) gets closed at once. The count is exposed as `connections()` so a test can read it.

For the socket path, `instanceSocketOf` falls back to `zelmo-window-UID-PID` under `QDir::tempPath()`. `listenAt` unlinks the old name and binds, but unlinking cannot remove a directory, so the bind fails. A private subfolder in the temporary folder would only move the same problem one level up. Linux's abstract namespace has no file at all. I will mark such names with a leading '@'. `addressOf` will zero the first byte of `sun_path` and pass the whole structure on both bind and connect, so the two sides agree on the name. `listenAt` will bind and listen directly for these names and skip the unlink. The peer-user check on each connection stays as it is. The header and comments have to describe the new fallback.

Alongside this, `bringHolderForward` will retry for a short while when the lock holder has not answered yet, and `useMemoryFile` will report whether a start-up should end the window instead. Those changes get their own tests.

The flood test opens 200 connections through `connectTo`, processing events after each one so the server keeps accepting. It then expects `connections()` to be at most 4, and expects at least 196 clients to see end-of-file on a non-blocking `recv`. After the clients close, the count must drain to 0, and a "raise" request must still get "ok\n" and emit one `raiseRequested`. The planting test unsets `XDG_RUNTIME_DIR`, creates a directory at the old temporary name, and checks three things: the path now starts with '@', the server listens and answers, and the directory can still be removed afterwards. I still need to check whether the fixture restores `XDG_RUNTIME_DIR` for the tests that follow.